Creating an encoder at an output path that isn't a regular file misbehaves today. A FIFO without a reader can hang the call indefinitely. A FIFO with a reader, or /dev/null, quietly receives the movie, so the user never gets a file. Such a path should be refused straight away with the usual "Couldn't create file" error (-21006), and nothing should be written into it. Ordinary behaviour must stay as it is: a new file gets 0666 less the umask, and a path that is a symlink to a regular file still replaces that file and keeps the link.

The encoder's create path probably opens the output much as fopen with "wb" would. That works for a plain path, but anything at the path that accepts writes gets treated as the output. A FIFO with no reader makes the open block until some process opens the other end. A FIFO with a reader, or /dev/null, takes the header and all the packets and then reports success. A folder or a socket most likely fails already, but I want those pinned to the same error code and stderr line as every other "can't create" case: -21006 and "Tolv error: tolv_encoder_create() : Couldn't create file.\n".

One obvious fix is to stat the path before the existing open and refuse anything that isn't regular. That leaves a window between the check and the open, and the blocking open of a FIFO would still be possible. I'd rather open without blocking, with create and truncate, look at what was actually opened with fstat, refuse anything that isn't a regular file, and only then switch to normal writing. The check then applies to the very thing that will be written. It also follows symlinks the way the old open did, so a link to a FIFO is caught and a link to a regular file still works. I can't use a no-follow flag or exclusive create. Both would break the case where an existing file is replaced through a link. Creation has to pass 0666 so the umask decides the mode, just as fopen did.

Edge cases worth naming: with a link to a regular file, that file is truncated and rewritten in place, and the link stays a link. Truncating a FIFO is harmless, so opening before checking doesn't hurt anything. For /dev/null, the open succeeds but fstat shows a character device, so it's refused.

The test side needs the most care. The FIFO-without-reader case must not hang the suite if the fix regresses. So the test runs tolv_encoder_create on a thread and waits on a latch with a timeout. If the call doesn't return in time, the test opens the reading end of the FIFO to release it, joins the thread, and fails on the timing. The encoder is destroyed before the FIFO's reader goes away, so a wrongly created encoder can close without trouble. Afterwards the FIFO is drained, and the test expects zero bytes. For a folder, the test checks it is still empty. The socket needs a short path because of sun_path's size, so it gets its own name in the temp dir. The cases are parameterised by kind, with readable names.

Alongside that, two tests guard what must not change. One loops over the umasks 022, 077 and 002, checks that the new file's mode is 0666 & ~mask, and restores the umask each time. The other writes 5000 bytes into a target file, points a symlink at it, creates through the link, and expects the target to hold just the 88-byte header while lstat still shows a link.

Beyond this file, the transcoder and the transcode thread likely need matching coverage for an output path that isn't a regular file. That is a FIFO with a reader, a folder and a device, with a way to unstick a blocked worker. The shared FIFO and waiting helpers belong in the test support code so that all of these tests can use them. The channel-count work in those same test files is a separate concern and shouldn't be mixed into this reasoning.